Typing an item code that matches nothing in the outpatient charges grid is refused with no word at all, so the user cannot tell why the entry did nothing. The user should see "Item does not exists." exactly once. Where the window already has its own refusal message, that message should appear alone, with no second one from the look-up.

Today the code look-up's SearchListing returns false without telling the user anything when the text matches nothing. The outpatient window's refused-entry test reflects this: the "ZZZ9" row expects an empty message, and the empty case checks that host_.shown stays empty. The look-up is being changed to say "Item does not exists." itself on a real miss, but not when the list is cancelled or when SearchMode is off for exact codes only. Callers that already say something of their own can silence it with a scoped guard. So the "ZZZ9" row now expects that text, and the test must check that it appears once rather than being said by both the look-up and the window.

A check on lastText alone cannot catch a duplicate. I want a small shownTexts helper that gathers every shown message's text. For each refused row that expects a message, the window's message plus any stray look-up words should add up to exactly one. When the expected message is the look-up's own words, count them only once. The unchanged part of the test still confirms that the row's cells stay as they were before.